FileLock can only take an exclusive lock on a file. Several readers that only inspect a shared file therefore block each other, even though only writers need to be kept apart. Callers need a way to ask for a shared lock so concurrent readers can proceed while writers stay exclusive.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_EX | LOCK_NB until it succeeds or the wait deadline passes, retrying on EINTR. Because the mode is hard-coded to exclusive, two readers serialize just like a reader and a writer. I plan to add a Kind parameter to the constructor, with Shared mapping to LOCK_SH and everything else to LOCK_EX, and keep LOCK_NB together with the same retry and deadline loop. I prefer this to a separate shared-lock class because the open, polling and error handling stay in one place.

The header needs the Kind enum and the new signature. A default of exclusive would probably keep existing callers unchanged, but I still need to check that. Tests should pin down that two shared locks on one file coexist, and that an exclusive request times out while a shared lock is held, and the reverse.